A stencil placement that the overlay refuses gets reported to the user from two places, after a canvas drag and from the stencil tab. Each has its own copy of the logic. I want one shared behaviour so the warning, and its once-per-refusal rule, cannot drift apart.

Today `CCanvasLayoutView::ReportStencilPlacement` and the stencil tab's `ReportPlacement` both do the same steps. They bail if there is no overlay or `placeError` is empty, copy the text, clear `placeError` so it is told only once, and then call `ShowMessage(MakeMessage(text, PromptIcon::Exclamation))` on whatever prompts they found. The only real difference is where `Prompts` comes from. The canvas asks its document's host. The tab prefers the active document's host and falls back to `stencilTabPrompts`. So I'll keep prompt lookup at each caller and move the take-and-warn step next to `StencilOverlay`, declared in its header. There it can use `Prompts::Warn`, which probably produces the same exclamation message, and it does not have to pull canvas or document types into the stencil code.

The error must be cleared even when no prompts exist, as both callers do now. Otherwise a stale refusal would pop up later. The canvas still returns early with no document and leaves the error untouched. A test should check three things: `Warn` fires once with the text, the error is empty afterwards, and null overlay, empty error or null prompts cause no call and no crash.